The log follower reaches straight into the sample store's lists. It reserves five separate containers by hand. For appended lines it decides itself whether the store's plain derivation is enough or whether new samples must go through the zoom histories, and it pushes samples into those histories directly. The store's consistency rules therefore live in two places, and any change to how the store keeps its lists in step means editing the follower too. I want the store to own its records, dates, samples and histories. Following a growing log must give exactly the same lists as one complete read, as it does today.

Today `TLogFollower::open` clears the store and, when the file size is known and size/12 stays below 2^31, reserves `allRecords`, `allRecordDates`, `voltageRecords` and `voltageRecordDates` one by one, then calls `reserveVoltageIndex`. `readAppended` notes the record counts before parsing and afterwards calls `deriveNew`. `deriveNew` is the real problem. It checks whether both undo histories are empty, both shifts are zero, and the sample lists are exactly as long as the records were before the read. If all that holds, it calls `store_.deriveRecords()`. Otherwise it derives each new record with the shifts in force and hands the results to `allUndo.appendArrived` and `voltageUndo.appendArrived`. The follower knows far too much about how samples, records and zoom histories relate.

My plan is to make those lists private to the store and expose read-only accessors: `allRecords()`, `voltageRecords()`, the date lists and the sample lists. Reservation becomes one store call taking the guessed count. The whole plain-or-zoomed decision moves into a store method that receives the first new record index, the first new voltage index and the two shifts. The follower keeps only what is truly its own: the shifts, the line count, the held partial line and the progress reporting. `deriveNew` shrinks to a single forwarding call. I keep it as a function rather than inlining it, so the comment that the store places new samples through its zoom histories when there are zooms or shifts stays close to the call.

I also turn `store_` from a reference into a pointer. A reference member makes the class impossible to assign and pins it to a single store. A pointer probably fits better once the store is an object with its own behaviour rather than a bag of public vectors. Every use in this file becomes `store_->…`, `parseLogLine` gets `*store_`, `restart` still sets `logDate` and `open` still reads it, and both call `clearForRead` through the pointer. `logDate` stays a plain public field, since the follower still saves and restores it.

The moved logic must keep its edge cases exactly. The plain path applies only when nothing is zoomed and no shift is active, and only when the sample lists had caught up with the records before this read. If either list grew without the other, the histories must still see the new samples. When no record and no voltage record arrived, nothing should be derived or appended. Voltage samples must use `voltageRecordDates`, not the general dates. The reader's derive pipeline reads `allRecords` capacity and data directly, so it has to move with the lists, presumably into the store's derivation code next to `Samplederive`. Whatever replaces it must still stop before a record would grow the list under a worker's pointers.

Every caller that reads the lists as fields has to switch to the accessors. That includes the reader, the plotting and form code that uses the store, and the tests. Any place that writes to those lists directly must go through a store method instead; I still need to search the project for such writes.

The follower tests should keep their meaning. The test that compares any chunking of a log with one complete read must still find the records, dates and samples byte-for-byte equal. The half-written-line test must still see one new record and two samples after the rest of the line arrives. I would add a case that follows a log while a zoom or a Refresh shift is active. It should check that the new samples land in the histories and that only the ones inside the zoom bands appear, since that path now sits inside the store.